Building a map chunk's top-down picture costs more than it should. Terrain points are shared by the four quads that meet at them, yet each point's sun, sky and ambient lighting is worked out again for every quad that touches it. Every terrain quad also goes to the baker as two separate triangles. Chunk builds run often, so this waste adds up. I want each terrain point lit only once and each terrain quad drawn in a single step. The baked terrain must come out exactly as it does today, pixel for pixel, with the same colours, lighting and coverage.

Today the lighting function, `Shade`, sits in this file's anonymous namespace. It mixes ambient, sky and sun light toward `kMapSun` and shifts lit faces warmer and shaded ones cooler. `AddSmoothQuad` lights its four corner colours with it and then calls `baker->Triangle` twice, once for (0,1,2) and once for (0,2,3). The terrain code already computes each point's position, normal and colour once. But it passes normals and raw colours to `AddSmoothQuad`, so a corner shared by four quads gets lit four times. Its lit colour depends only on its own colour and normal, so every one of those four results is identical.

The fix is to light each point once in the terrain pass and hand over colours that are already lit. For that, the lighting function has to be reachable from outside this file. I'll close the anonymous namespace before it and reopen it after, leaving `FaceNormal` and the sun constant private. A bare global named `Shade` could easily collide, so I'll rename it `ShadeForMap` and update the callers in `AddSmoothQuad`, `AddFlatQuad` and `AddTriangle`. A declaration in the map builder header probably needs adding; I still need to check that. `PushTriangle` already passes pre-lit colours straight through, but using it would still mean two calls per quad. Instead I'll add a `PushQuad` beside it that does the same null-baker check and calls `baker->Quad`. I'll also switch `AddSmoothQuad` to `baker->Quad` so both smooth paths go through the same rasteriser entry.

The important edge case is the diagonal. For the output to stay byte-identical, `Quad` must split along 0–2 and draw (0,1,2) then (0,2,3), with the same colour per vertex that the two `Triangle` calls used. I need to confirm that inside the baker. It also matters in blend mode, where draw order shows up in the pixels. `AddFlatQuad` keeps its two flat triangles; it doesn't share points, so it gains nothing here. `baker == nullptr` must still return early in the new method.

For tests, a chunk built the new way should match, byte for byte, one built by lighting every quad corner separately. The baker's `Quad` should also match two `Triangle` calls exactly, in both blend settings and on every row kernel the byte-for-byte rasteriser test covers.